The test that checks colours drawn through a GDI device context come out as their luma has two nested loops. The outer one switches to a 32-bit layout that has colour masks but is not marked RGB, and the inner one repeats every colour on both layouts. That is hard to read and slow to extend. I want a single flat table where each case states its colour, its expected grey and whether it runs on the masked layout. The masked layout should still be covered by at least one representative colour, so that regression stays caught.

Today the test loops over `masked` in {false, true}. When `masked` is true it releases `surface` and `directDraw` and calls `SetUpWith` with a 1024×768, 32-bit `PlatformDisplayMode` with masks 0xFF0000, 0xFF00 and 0xFF. Inside that it walks four cases: green to 149, red to 76, blue to 28 and white to 255. Each case draws an ellipse with a solid brush through `GetDC`, then locks the surface and reads the byte at row 8, column 8. So the masked layout repeats all four colours. The test reads as a matrix even though the masked setup is really a single extra scenario.

My plan is to add a `masked` field to `Case`, defaulting to false and commented as meaning the 32-bit layout with masks but not marked RGB. The colour loop becomes the only loop. The existing four cases keep their defaults, and one extra case, red to 76 with `masked` true, exercises the other layout. Red is enough: the point of that case is that the masked-but-not-RGB layout is still treated as colour and reduced to luma. The unmasked cases already cover the individual channel weights. I considered keeping the outer loop and just trimming the inner list for the masked pass. That still leaves two loops, and it hides which layout a case runs on.

The setup switch now happens inside the loop when a case is masked, and it is never switched back. That means masked cases must come last in the list, or any unmasked case after them would silently run on the masked layout. Putting the masked case at the end satisfies that. A second masked case would release and rebuild again, which is wasteful but correct. The teardown after the loop is the same as before, since the fixture still owns whatever `SetUpWith` last produced.

The failure message loses the `masked` flag and prints only the colour in hex. Red appears twice, so if a red case fails, which layout it was is less obvious from the output. The assertions themselves are unchanged: `Ellipse` returns TRUE, `GetDC`, `ReleaseDC` and `Lock` return `DD_OK`, and the centre byte equals the expected grey.